The AES-NI backend for the 256-bit-block Rijndael keeps its own copy of the engine wrapper. That copy includes a key-holding struct, the constructor that copies the encryption and decryption schedules, a destructor that wipes them with explicit_bzero, the loop that splits work into groups and a tail, and a hard-coded "aes-ni" name. The VAES backend repeats this same plumbing, and so does the round/last-round pair of helpers. I want the AES-NI file to keep only its round kernel and use the wrapper the hardware engines share. The caller should supply the engine's name. This removes duplicated key-handling and key-wiping code.

Today this file defines a Keys struct holding words[kRounds + 1][8] at 16-byte alignment. It has two near-identical templates, round and lastRound, which pick _mm_aesenc/_mm_aesdec or their last-round forms. It has cryptTail, which recurses down from kGroup - 1 to dispatch the leftover block count to crypt<N>. It has cryptBlocks, which loops over full groups of kGroup (6) and then calls the tail. On top of these sits AesNiEngine. Its constructor memcpys both schedules out of the AES object and its destructor explicit_bzeros them. It overrides encryptBlocks and decryptBlocks and returns "aes-ni" from name(). Every piece except the round kernel is generic over the block width and the group size. The VAES file carries the same shape with 16 words per round and its own register count.

The project probably already has, or is getting, a shared RoundKeys<W> and a HardwareEngine template. HardwareEngine would take the lane width, the group size and the two kernel functions, and would own the copy, the wipe and the group loop. So I alias Keys to RoundKeys<1>. Index 1 presumably means one block per register, matching the VAES file's RoundKeys<2> for two blocks per 512-bit register. I still need to check that RoundKeys<1> has the same words[kRounds + 1][8] layout and 16-byte alignment the key() helper and the loads rely on. I also need to check that the shared engine does the memcpy and wipe the local class did. Then explicit_bzero and <string.h> are no longer needed here.

The engine entry becomes cryptUpTo<kGroup, Forward>. It is the old tail recursion started at kGroup rather than kGroup - 1, so a count equal to kGroup hits crypt<kGroup>. That implies the shared engine calls the kernel once per chunk of at most kGroup blocks, probably full chunks first and then a short one. cryptUpTo now has to be a real function and not always_inline, because its address is a template argument. I considered keeping cryptBlocks and passing that instead. But the group loop is exactly what should live in one place, and passing the group size to the template lets the engine own it. If blocks is 0, every level falls through and nothing happens, which is fine. A value above kGroup would also do nothing, so the engine has to never pass one.

Folding lastRound into round through a Last template flag keeps one helper per backend with the same signature pattern as the VAES change. The ternary on a constant template parameter is resolved at compile time, so the emitted instructions stay the same. I prefer it to if constexpr nesting only for brevity.

makeAesNiEngine gains a std::string_view name parameter, so the declaration in the shared header and every caller (the backend selection code) must pass "aes-ni" or whatever name it wants. The VAES factory should change in step. Other Rijndael256Engine users should see no difference.

Tests should pin down byte-for-byte agreement with the portable path for encrypt and decrypt. They should cover block counts 0, 1, 5, 6, 7, 12 and 13, so that full groups, tails and the exact-group boundary are all exercised. They should check that name() returns the passed string. They should also check a round-trip through a destroyed-and-recreated engine, so that copying the schedules is still correct.